When the load distribution dialog first opens, its table columns are not sized to fit the window. They only get sensible widths after the user resizes the dialog. The columns should fill the dialog properly from the moment it appears, so the distribution can be read straight away.

Right now sizeColumns only runs from resizeEvent. It splits the table viewport's width, minus 20, evenly over the columns, with a floor of 30 per column, and gives the first column 20 extra. The constructor calls resize(900, 600) but never sizes the columns. Even if I call sizeColumns from the constructor, the viewport probably hasn't been laid out yet, so its width is tiny or a default. The computed unit would then collapse to the 30-pixel minimum.

So I call sizeColumns at the end of the constructor and give it a fallback. When the viewport width is not above 100, I use the dialog's own width minus 40 as an estimate. Once the real layout happens, resizeEvent still corrects the widths. The zero-column early return stays as it is. A test should check that a freshly built dialog has column widths derived from roughly the 900-pixel width, not all 30.